The USB layer tests split what is really one story across separate cases. Opening a device without an interface sits in its own test, apart from the test that finds the device and selects its configuration. The write that never completes is likewise separate from the write that completes inside the nested wait. Each split test repeats the setup and reads as a loose fact rather than part of the sequence it belongs to. I want these folded into the two tests they extend, with names that state the combined behaviour. Coverage must stay the same.

The first test in this group opens with a product ID that does not match and checks that nothing is found. It then opens an unconfigured device and checks three things: there is exactly one device, it has one configuration, and the fake saw configuration 3 being set. A separate test opens a device with `has_interface = false`. It expects `open` to return -1, `g_dev` to be set and `g_usbInterfaceRef` to stay null. These belong together. A device that opens but offers no interface is the middle step between "not found" and "found and configured". It shows that finding the device succeeds before the interface lookup fails. So I move that case into the first test, between the unmatched-product step and the successful open, with a `TearDown()` on each side. I rename the test to say the device is found by vendor and product and the first configuration is set before the interface.

The write test already opens a bulk OUT/IN setting. It writes a 32-byte patterned block and shows that completion arrives only inside the nested wait. It also checks that pipe 2, an IN pipe, refuses the write with `kUSBErrorBadArgument`. It currently ends by removing the async event source and checking `c.calls` is 1. The separate never-completing test reopens the camera, holds writes, and checks that `RunCurrentEventLoop(0.02)` returns 1 because the wait runs out. It then closes the camera, runs the loop again briefly, and checks the completion was never called. I append that sequence to the first write test, so the session that completed one write also drops one on close. The name then covers the completed case, the dropped case and the IN-pipe refusal.

The main subtlety is the shared `Completion c`. By the time the held write is issued, `c.calls` is already 1 from the completed write. A fresh completion would expect 0, but here "never completes" means the count stays at 1 after `close_camera()` and the extra loop run. I keep the same `c` on purpose. The assertion then says the dropped write added no call, and I put that wording in the failure message so a reader doesn't take the 1 as a completion. The held write reuses `block.data()` instead of the fixture's `buf`, because the contents no longer matter once the write never lands.

I drop the explicit `USBInterfaceRemoveAsyncEventSource(g_intf)` with its check, because `close_camera()` now ends the session. It is worth a look whether closing tears down the event source the same way. If it didn't, a stray callback would still show up as `c.calls` going above 1, so the final expectation guards that too.

The messages carry meaning that used to live in the test names. They include "the device opened" for the non-null `g_dev`, "the wait runs out" for the loop return value, and the note on the dropped write. The existing "one device only" and "pipe 2 is an IN pipe" messages stay as they are.

Nothing outside this file should need to change. The fixture's `TearDown()` is already called mid-test in the first case, so calling it once more between steps follows existing use. What the tests must still pin down is unchanged. An unmatched product leaves `g_masterPort` null. A missing interface still leaves a device but no interface service. Configuration 3 is set on an unconfigured device. Completion fires only in the nested wait. IN pipes refuse writes. A held write times out the wait and never calls back after close.